When a New Training click is refused before its run starts, the progress window's "Resize" field is still overwritten with the new epoch count. A refused New Training should leave "Resize" unchanged. A run that has begun should still set it, even if an error ends that run later.

Today NewTrainingClick copies EpochEditT2 into GTP.ResizeEdit right after the committee check. That happens before the Matlab-method check and before the pipeline can refuse. So a refusal that is meant to leave the fields as they were still changes "Resize". The copy has to depend on whether work actually began. The workbench already records that in WorkBegun. I take the epochs text right after the committee check and apply it when the click handler exits, but only if WorkBegun is set. A scoped object whose destructor does this also covers the case where the run throws part-way. Putting a copy after the pipeline instead would miss that case.

The test fixture's fake pipeline has to behave like a real run start. It should call BeginWork before applying the weight-matrix fields at run end, and it should throw before BeginWork when refuseRun is set. The refused-run test should then check that ResizeEdit still reads "1" beside the weight-matrix fields it already checks.